The test-support helpers (layer preparation and reset, showing the main window, settling events, resetting sign-in state and seams) are named in PascalCase. Surrounding helper code uses camelCase, as in setServiceBaseForTesting. These helpers should follow the same lowerCamelCase convention everywhere they are declared, defined and called, so the test code reads consistently.

This file defines the layer hooks PrepareLayer, ResetLayerSeams and ResetLayer, plus ShowMainWindow. It calls Bootstrap, ResetServicesSeams, ResetSignInState, PageBrowserModulePath and Settle. The seam setters next to them are already camelCase, so the PascalCase helpers stand out. I am renaming them to prepareLayer, resetLayerSeams, resetLayer and showMainWindow, and the calls to bootstrap, resetServicesSeams, resetSignInState, pageBrowserModulePath and settle. I am not adding aliases or wrappers, because keeping both names would leave the inconsistency in place. Behaviour stays the same: the static modulePath comparison, the reset of the page-browser factory, and Splashed(true) before Show in showMainWindow all keep their current form.

Every other layer variant defines the same three hooks, so those files must be renamed too. So must the shared header comments and declarations, every test call site, and other helpers such as registerProbe, setStatus and encodeQueryValue. Bootstrap, pageBrowserModulePath and any other callers still need a check. A clean build of all test targets is the real test, because any missed name fails to compile or link.